The main window has three gaps. The ◇ファイル menu offers only 呼出し and 保存, so reopening a file used a moment ago means browsing for it again every time. After a save, nothing in the window confirms that it worked or says where the file went. And when a table or other control inside a tab has the keyboard, Ctrl+Tab and Ctrl+Shift+Tab do not change tabs, so keyboard users cannot reliably move between pages. The window should list recently used files and open one when it is picked. It should show the core's confirmation line at the bottom, and it should let Ctrl+Tab and Ctrl+Shift+Tab cycle through the tabs from any control.

Today the constructor loads the result URLs into the form state and builds the menus. The ◇ファイル menu has 呼出し, 保存, a separator and 終了. After each command, stateChanged refreshes every tab and the undo and redo actions from the core. The core now keeps a RecentFiles list in its state, and a status text whose revision rises each time a command sets it. The design page, for example, adds the saved file to the list and sets "組合せ設計の結果を保存しました：…". Nothing in the window shows either of these yet, and the window has no status bar.

For the recent files, the core owns the list and the window owns persistence. At startup I load the stored list into recentFiles, then record its revision in recentShown_. That way the first build of the menu does not write back the list it just read. When stateChanged sees a different revision, I rebuild the submenu and save the list. Comparing revisions instead of contents keeps the check cheap. It also follows the pattern the state already uses for history and settings. Picking an entry calls form_.mnurecent_Click(k), so opening the file stays in the core.

The rebuild has a trap. The entry the user just picked can be the very command that reorders the list, and its triggered signal may still be running when stateChanged rebuilds the menu. Deleting that QAction on the spot would pull it out from under its own signal. So I remove each old action from the menu, clear its object name so that a lookup by name only finds the new entries, and hand it to deleteLater. Each entry is named mnurecent1, mnurecent2 and so on. Its caption has an accelerator number, then the file name, then the folder in full-width brackets, and the tooltip holds the full path. Paths go through text::utf8FromPath so non-ASCII names come out right. Any '&' in a name has to be doubled, or Qt would turn it into an accelerator. When the list is empty, the submenu is disabled rather than shown with nothing in it.

The status line works the same way through statusRevision. I show the text only when the revision has moved, so repainting for unrelated changes leaves the bar alone. The same message said twice still shows twice, because the revision rises on each call. statusShown_ starts at 0, as does the core's counter, so nothing appears until a command speaks. I give the bar the object name "statusBar" so tests can find it, and I turn off the size grip.

For tab switching, QTabWidget only handles Ctrl+Tab while focus is somewhere the key reaches it. Grid and table views, and probably some line editors, consume Tab combinations for their own navigation first. Handling this inside each widget would spread the fix over every control. Two window-level QShortcuts catch the keys before the focused child does. They call stepTab, which wraps around with (current + step + n) % n and does nothing when there are no tabs.

The keyboard test should take every visible, enabled, tab-focusable widget on every tab, with the sample combinations loaded. For each one it should check that Ctrl+Tab moves to the next tab and Ctrl+Shift+Tab to the previous one, wrapping at both ends. It should also check that at least one widget on each tab was actually tried. For the recent files, worth pinning down are the rebuilt names and captions, the escaped ampersands, the disabled empty submenu, and that picking an entry which reorders the list does not crash.